Host parameters can change from any thread, the audio thread between blocks included. None of these paths may lock or allocate there. Today the only way to refresh the engine's derived parameters is updateParameters(). What's wanted is a cheap, lock-free way to ask for a fresh derivation. The next block should then render with the latest settings and not with an older published set.

Right now updateParameters() is callable from any thread. On the audio thread its result applies at once. At the start of each block, adoptBlockParameters() sets the effects rack tempo and then applies whatever derivedExchange has published. A host parameter change, though, can come in on the audio thread outside a block, or on a thread where deriving on the spot is not wanted. Also, if another thread published a set earlier that is not yet adopted, the next block would apply those stale values. So I want a noexcept call that only stores a flag, parameterUpdateRequested, with release ordering. The block start exchanges it to false with acq_rel. If it was set, the block calls updateParameters(), which probably drops the older published set. Otherwise it consumes the exchange as before. Because of the exchange, a request is served only once.

The test should publish -20 dB without adopting it, then set -6 dB and request an update. Before any block, the output gain target should still be 1. After one block it should equal the -6 dB gain, not the stale -20. It should then set 0 dB and render again without a new request. The target must stay at -6 dB, showing that the request is not reapplied. The processor side will probably call this for its host parameters. That still needs a look.